The picture options file a card keeps in its folder has no check against a real file in the program's own format. The other settings files are getting golden-file round-trip checks, and the card tests should get one too. A file in the real format should read to the expected values and be written back byte for byte. A later change to reading or writing would then break a test, not users' files. The card tests should also take their golden data from the renamed formats location.

Reading of the picture options now goes through storage::lineNumber rather than a local toInt, so HentOpt's parsing is being reworked. The existing billedOptReading and billedOptWriting tests build their input by hand. Only the writing test pins bytes, and only for what gemOpt produces from arguments, such as "1\r\n0\r\n". Nothing yet ties reading and writing to a stored sample of the format. I want a golden file that holds a zero flag and index 17, which probably sits next to the other golden samples under ZK_FORMATS. kGolden moves from ZK_FIXTURES to ZK_FORMATS in this file and in the other card test. I still need to check that the build defines that macro and that the soeren folder is there.

HentOpt and gemOpt work on a folder, not a path. That makes the writtenBytes helper the settings tests use awkward here. Instead I copy the golden file under kPictureOptionsFile into one QTemporaryDir and read it with HentOpt. I expect transparent to be false and farveImageIndex to be 17. Then I write those values with gemOpt into a second temp dir and compare its bytes with the golden file. Two directories keep the write from landing on the copy that was read, so the comparison checks what gemOpt produced. The byte compare also pins line endings and the absence of trailing content.